Whether a name refers to a project file (ends in ".kxs") is decided separately in several places: the MDI frame's project opening, the silent-open name settling, the files service's path lookup, and the command-line "new" tool. The checks differ slightly in form. This should be one consistent rule so that every caller treats project file names alike.

Today FMDIFrame::OpenProject checks `name.endsWith(".kxs", Qt::CaseInsensitive)` to choose between the file's completeBaseName and the registered name. SettleProjectName instead compares `PrjName.right(4).toLower()` against ".kxs". FilesService::GetProjectPath and the tool's New command each repeat their own endsWith test. GetProjectPath also builds a registered project's path by hand, as folder + '\\' + name + ".kxs". The checks agree on the obvious cases, but four copies of the same rule invite drift. For example, the right(4)/toLower form and endsWith could differ on odd Unicode case folding. Any future change to the extension or a second project kind would have to touch them all.

I'm putting the rule in one place, a ProjectTypes helper with NamesProjectFile, plus a RegisteredFile builder for the registry path. Every caller then asks the same question. The frame only needs the include and the two call swaps, and its behaviour stays the same for names that end in ".kxs" in any case. Tests should cover a mixed-case extension, a bare registered name, a name that merely contains ".kxs" in the middle, and a string shorter than four characters.